When a database was left in write-ahead mode and its disk has filled up since, opening it fails, and the user gets a message that does not say the disk is full. The user has no idea that freeing space would fix it. The program should report the full disk the same way it already does when SQLite itself reports a full disk at open. That message names the file and asks the user to make room and try again. The open should still fail without changing the file.

Today describeOpenFailure takes the low byte of the native error code and switches on it. SQLITE_FULL already gets the "磁盘已满" message with the path. But opening a database in write-ahead mode has to create its shared-memory file. When the disk has no room for that, SQLite probably reports an I/O error (SQLITE_IOERR), not SQLITE_FULL. That code has no case of its own here, so it falls to whatever message the switch gives by default, and the real cause is lost.

I'll add a SQLITE_IOERR case. It checks the free space on the folder holding the file through QStorageInfo, using the absolute path from QFileInfo. Below 64 KiB it returns the same full-disk message, so I'll pull that text into one local string shared by both cases. Otherwise it returns a general read/write message that carries error.text() and says the file was not changed. I'm choosing a space check over treating every I/O error as a full disk, because real disk faults must not be told as "free up space". The edge case is an I/O error that happens to occur while space is low: it would be reported as full, which I accept.

For the test I need a disk that is really full. I'll mount a 64k tmpfs on a QTemporaryDir, and skip with GTEST_SKIP when mount fails, since only an administrator can mount. A scope guard unmounts it afterwards. The test creates a database with a schema_version table, then writes a filler file until writes fail. It then expects openSqlite to fail and lastError to equal the full-disk text with the absolute path.